The image editor's panel is built by one long function that covers crop, rotation, colour effect, sound and trim in sequence, with only comments marking where each section begins. That makes any one section hard to find or change on its own. Each section should be built separately, with the panel's look and behaviour unchanged.

Right now p_makePanel in HLImageEditVCtrl creates the base widget and a QVBoxLayout column. It then builds five sections inline, each starting with a comment, adds the trailing stretch, and ends by fixing the base's width and height, updating the layout frames and installing the wheel and drag behaviour on the view. The audio pane's p_build is being split the same way, into per-section builders that take the base and the grid, so I'm keeping the two editors in step.

I'll declare p_makeCrop, p_makeRotate, p_makeEffect, p_makeSound and p_makeTrim, each taking the base widget and the column. That needs a forward declaration of QVBoxLayout in the header. The stretch should move out of the trim code and into p_makePanel, after the last section, so a builder doesn't quietly own the panel's tail. Section order must stay the same, because the sections appear in the column in the order they are added. The members each builder assigns, such as vVideo and vTrim, and its connections move along with it unchanged. A quick check is that the panel's size and the controls' wiring come out exactly as before.